The burst header names its shared constants in two styles. The sample rate, the envelope floor, the output ceiling, two pi, the initial frequency and the maximum attenuation carry a k prefix, while totalSamples and fadeSamples, right beside them, do not. Every caller inherits this mix. The constants should follow one plain camelCase style, and no rendered sample may change. The comments also need work: one unclearly says which program keeps its state where, and another explains the fixed product order vaguely. Both should say plainly what they mean.

The header gives both programs one synthesize_sample() routine and the constants it uses. Two of those constants, totalSamples and fadeSamples, are already plain camelCase. The rest use the k prefix: kSampleRate, kEnvelopeFloorDb, kOutputCeiling, kTwoPi, kInitialFrequency and kMaxAttenuationDb. Code that includes the header copies whichever style it finds, so the benchmark, the tone links and the window builder all mix the two. I am renaming the prefixed constants to match totalSamples and fadeSamples, not the other way round. That means sampleRate, envelopeFloorDb, outputCeiling, twoPi, initialFrequency and maxAttenuationDb. Their values and types stay exactly as they are.

These are inline constexpr names in a header, so nothing keeps the old spellings working. Every use has to change at once. I know of these users: the benchmark's sine loop with twoPi and sampleRate, both tone links with outputCeiling, and the main window's slider range with maxAttenuationDb. Those files are already being renamed to the same style, for example rawAmp, secondsVisible, bandCount and initialAttenuationDb. I will still grep the whole tree for any remaining k-prefixed uses of these six names, initialFrequency above all, since I have not traced where it is read. A leftover use is a compile error, not a silent bug, which makes this low risk.

I am also marking db_to_linear noexcept. synthesize_sample is already noexcept and is documented as real-time safe, and it calls db_to_linear on every fade sample. The helper only calls std::pow, which reports errors without throwing. The annotation records a guarantee that already holds and leaves behaviour untouched.

The comments need attention too. The file comment points to module_tone.h and tone_state.h without saying which program each belongs to, so I will tie module_tone.h to sonavel_pa and tone_state.h to sonavel. The synthesize_sample comment says the caller "reads afresh" freq and attenuation. That describes caller policy, not what the function takes. I will say instead that it receives the burst's frequency and an amplitude factor. The note that the product order is "part of the published result" hides the reason. The real point is that computing ceiling times attenuation times envelope, then multiplying by the sine, rounds each sample to the same float every time. The comment should say that, so that nobody reorders the expression for speed.

Testing has to show that nothing audible changes. A test should render a full burst through synthesize_sample and compare every float bit for bit with the output before the rename. It should cover both fades and the steady middle, check that paused becomes true exactly when remaining reaches 0, and check that the phase wraps below twoPi. It should also pin db_to_linear at 0, -20 and -160 dB, giving 1.0, 0.1 and 1e-8. The static_assert that the fades do not overlap stays as it is. A clean build of both programs and the benchmark confirms that the renames reached every user.